The caption-fit tests can pass in the wrong widget style and so prove nothing. If the requested style fails to load, Qt quietly falls back to another one, and the room a style leaves for captions belongs to that style. A run that asks for a particular style should fail when the windows are not actually drawn in it.

Today captionsAreWhole in the about window's test checks only the font. When fontFamilyRequired() is non-empty, it compares that against fontFamilyFound on the window. Then it checks that each named label's caption fits. Nothing confirms which QStyle drew the window. A style that fails to load gives way to another without any warning, so the fit checks could be measuring the fallback style's margins. I'll copy the font guard. The shared caption-room header gets a styleRequired() that reads QUORVEL_STYLE. When that value is non-empty, the test compares m_window->style()->name() against it, and an empty value still means any style is acceptable.

I'm making the same check in the other captionsAreWhole tests, the formula window and the main window, so every caption test refuses to run in the wrong style. This file needs the captionroom include for the new helper. The comparison itself is what pins the behaviour: a run that asked for a style must actually draw in it.